The tracking benchmark only times the bare measurement kernels: brightest pixel, bright centroid, dark axes, radial limits, drift and correlation. In the program, a tracking step does more than that. It draws the marks, does the software tracking and updates the display zone, and none of that is measured. So we cannot tell how much of a frame's budget a real tracking step uses per method and zone size, or whether the work around the kernel costs more than the kernel itself. I want the benchmark to also time the whole step as the program runs it, for every method at zones of 40, 100 and 480, single-threaded.

Today each benchmark in this file calls one kernel from guide_measure or guide_correlation on a 1280 x 1024 star frame, at zones of 40, 100 and 480. BM_CorrelationWorstCase covers the full spiral at precision 2 and 10. These numbers say what the arithmetic costs, but the program never calls a kernel alone. Align_V::TrackStep reads the options from the tracking tool window, measures, moves TrackedStarPos, draws the marks and recomputes the display zone. The gap between the kernel number and the real per-frame cost is what I want to see, so I will benchmark TrackStep itself and keep the kernel benchmarks beside it for comparison.

That means the benchmark needs the program's state, not just a bitmap. TrackStep reads FRM_Tool_Suivi's radio buttons and check boxes and FRM_Tool_Affichage's zone size, and it draws into FRM_Alv's image. So the windows must exist, which needs a QApplication and therefore a custom main. The benchmark probably gets its main from the benchmark library today, and that will have to change in the build so the target links the app, the capture, telescope and tools code, and Qt. In main I set QT_QPA_PLATFORM to offscreen without overwriting a value the user has already set, build the QApplication, run the benchmarks, then call Startup::DestroyWindows and reset the port access to null so nothing dangles at exit.

Setup is expensive and has to happen once, so a static-guarded preparation step does it on first use. It installs a SimulatedPortAccess so no real hardware port is touched, creates the windows and the slot and work bitmaps, and makes slot 1 the current and guide source at kW x kH. It copies the same starFrame into SlotBitmaps[1][0], sizes Image1, and places TrackedStarPos and DisplayZoneCenter on the star before calling ComputeDisplayZone. I prefer driving the real widgets over a parallel configuration path, because the point is to time exactly what a user's click selects.

Methods map onto the radios as they do in the UI. 0 is RDB_Colimacon, 1 and 2 are both RDB_Somax, 3 is RDB_Cadres, 4 is RDB_Derive and 5 is RDB_Correlation. Dark axes is Somax with CKB_Inversion_Video checked and the detection threshold at 0. The other methods use 50. For correlation, a reference must be captured at the star first with CaptureZoneReference at precision 2, otherwise the step measures nothing meaningful. The video inversion is a persistent widget state, so I set it at the start of each run and uncheck it after each run; otherwise the next method would quietly run inverted.

Inside the timed loop, each iteration must be the same step. TrackStep moves TrackedStarPos and may mark the reference dirty, so I reset TrackedStarPos to the star and ReferenceDirty to 0 before every call. Without that, drift and correlation in particular would wander and time a different situation each iteration. The result goes through DoNotOptimize. With six methods times three zones, ArgsProduct with named args keeps the output readable.

Running the whole step across large and small zones exercises edge paths that the kernel tests reach less directly: thin zones near the star and the star profile read-out. The tests should pin those down. A zone like 30 x 4 should stay inside the frame for every kernel. Drawing the star profile with a half width of 0, or for a row above or below the frame, should leave the profile image without red pixels. A small helper counting red pixels lets the existing focus-history check share the same counting.